Ranked searches take the leading-names shortcut in TypingRoad only when the prepared query's edition is Mardell. Whether results rank names first should decide this, not the edition itself. Otherwise any other edition or setting that orders results the same way misses the faster path, or the edition test drifts out of step with the real ordering rule.

Right now rankedFromLeadingNames gives up with std::nullopt unless the PreparedQuery is in Ranked mode and its edition equals AppEdition::Mardell. The edition check is standing in for the real condition. The shortcut reads only names beginning with the query's leading characters and relies on word starts outranking other matches, so it is valid only when the result order ranks those first. Tying it to one edition duplicates a rule that probably lives with the result-ordering logic. I'd rather ask that logic directly through a predicate such as ranksFirst(prepared) from Core/Search/ResultOrder.h than add more edition comparisons here.

I still need to confirm that ranksFirst returns exactly what the Mardell check returned today, and check whether other callers compare editions for the same reason. Tests should pin this down. Mardell queries should still take the shortcut. A query whose ordering does not rank names first should return nullopt and fall back. Non-ranked modes should stay rejected.